Vendoring a dependency to a path that the consumer repository's .gitignore excludes gets past preflight today. One example is "deps/" in Elixir projects. A submodule can't be added there, and a vendored copy would never be committed. The tool should refuse such a path up front, before anything is placed. It should name the ignore rule that excludes the path and suggest choosing another vendor path.

Today vendorPreflight returns early when newEntry.Vendor is unset. Otherwise it runs git init in the preflight folder and rehearses there. That folder is a scratch copy with none of the repository's ignore rules, so an ignored vendor path passes the rehearsal and the failure shows up only later, in the real repository. The check therefore has to run against the real root and not against the preflight folder. I add a root parameter to vendorPreflight. The caller in rehearse passes rootOf(root). Before git init, I ask the vendor Manager to check the path, resolved by vendor::Path(&m, newEntry), against the repository's ignore rules. A Manager built with only the runner is enough for that.

The check itself lives in the Manager. It runs git check-ignore and feeds the path on stdin so git takes it literally rather than as a pattern. Exit status 1 means "not ignored". A matching rule that begins with "!" re-includes the path, so it passes. A path the index already tracks passes too. Tests should cover both modes and check that nothing is created on refusal. They should also cover a negation rule and a tracked copy that is later ignored.